The frequency snap effect finds each peak's nearest snap targets inside the code that places that peak, using a loop over the targets with its own distance rules, a lightest-weight floor and a "too far" value all kept local to this file. That makes the target search hard to test or reuse on its own, and the snap target type is tied to this effect's header. I want the nearest-target search to be its own per-frame step over all of a frame's peaks, shared from common code. Every peak must still land exactly where it does today.

Today `processFrame` walks the frame's peaks, up to `placements.size()`, which is bands / 2 + 1, and calls `placePeak` for each one whose `peakBand` is below n. `placePeak` computes the pitch from `frequencyHz` as twelve times log2 of |f| / 440, plus a tiny bias, then offset by 69. It returns a pass-through placement above `kPassShare * maxHz`. Otherwise it loops over `targets`. A target above the pitch counts upward by its real distance. A target below the pitch is wrapped by pitch class into [0, 12) for the upward search, and its wrapped value minus an octave is a candidate downward. Each distance is divided by the weight, floored at `kLightestWeight`. Ties keep the first target, because the update is a strict less-than. With no candidates, `up` and `down` stay at `snap` and `-snap` and the distances stay at `kFar`.

The search is the part I want to pull out. It does not depend on the banks or `omega`, only on the pitch and the target list. I plan to split the frame into two passes. The first pass computes each peak's semitone offset into a new per-peak buffer and writes its absolute pitch into the nearest-targets structure. A single batch call then fills in up, down and both distances for all `count` peaks. The second pass is the existing placement loop. `placePeak` takes the peak index and reads those values instead of recomputing them. I am keeping the index form rather than passing the values in. Placement needs all six values plus the peak, so an index into parallel buffers is simpler than a long argument list.

`SnapTarget` moves into the shared snap-targets header, and the effect's header includes it. `kFar` and `kLightestWeight` leave this file and probably belong with the search now. I still need to confirm they keep the same values there. The new buffers must be sized like `placements`, bands / 2 + 1, in `resize`, so `count` can never index past them. The search then runs for every peak up to `count`, including peaks whose `peakBand` is not below n and peaks that end up in the pass region. That costs a little work but changes no output, because those results are either ignored or overridden.

The clamps to `snap` and `-snap` and everything after them stay in `placePeak` as they are. The batch function takes `snap` so it can start `up` and `down` from it. I have to check that it matches the old loop's edge cases exactly. These are the strict-less tie rule, the weight floor, the downward candidate existing only for wrapped (below-pitch) targets, and an exact octave below wrapping to an upward distance of 0 and a downward move of -12.

A test should drive the shared search directly against the old rules. It should cover no targets, where the result is `snap`, `-snap` and the far distance, and a zero or negative weight, which should hit the floor. It should also cover two equal-distance targets, where the first one wins, a chord pitch class below the peak, which should give both an up and a down candidate, and a note above the peak, which should give only an up candidate. A frame-level test should confirm that the placements for a fixed spectrum and target set match the current output exactly.